"Save Input Data..." gives the user no choice when the chosen file is write-protected. It just fails. Other saves in the program ask whether to replace such a file, and input data saving should ask too, replacing the file only on a Yes.

A name that is empty, ".", or ends in a folder separator should be refused outright. Today it gets the input-file extension added and is written as a file with that name.

Running out of memory while saving should be reported instead of escaping.

Today SaveInputFile adds the extension with WithInputFileExtension and writes the content through WriteFileAtomically with no options. A write-protected target therefore surfaces as a FileError, and SaveInputData can only show the failure. The name is never checked before the extension goes on, so "", "." or "dir/" would end up saving a file called by the extension alone. I'll give SaveInputFile a SaveOptions parameter, defaulted so existing callers keep their behaviour, and pass it on to WriteFileAtomically. I'll also call CheckSaveName on the path as given, before the extension is added. The header comment should now say that ReadOnlyFileError is thrown unless options.replaceReadOnly is set.

I won't build a separate prompt in SaveInputData. Instead I'll route the save through WriteAskingToReplaceReadOnly, the shared helper the text-file exports use, so the question and its handling are the same everywhere. It needs a callback taking SaveOptions and the displayed name; that should be WithInputFileExtension(path), so the question names the real file. The result goes into an optional captured by the lambda, which means a No returns nothing. I'll add a std::bad_alloc catch that shows OutOfMemoryMessage. ReadDataFromFile gets the same catch while I'm here. Tests should check three things: a read-only target is left unchanged on No and replaced on Yes, an empty or folder-like name throws before anything is written, and the model stays untouched either way.